Game code that wants one of its built-in pictures has to fetch the raw PNG bytes from the assets layer and hand a pointer and size to the toolkit. Callers should instead be able to ask for a built-in picture by its file name. An unknown name should give an invalid handle. This keeps byte handling out of game code.

Today loadPicture in the toolkit header takes a byte pointer and a size, and the implementation passes them to sharedPicture. The assets header offers coverPng, markerPng and windowIco as spans. So startGame has to pull out a span and unpack it before it can load anything, and game code stays tied to how the assets are stored. I want loadPicture to take a std::string_view name that refers to a file in assets/. The implementation can then resolve the name through builtInPicture. The assets header becomes a set of name constants, since the Qt side probably holds these files as resources. I choose a name over keeping a byte overload because it keeps the public surface small, and a name is the only thing game code ever has.

The header comment needs rewording. A name with no matching picture, or a picture whose header is unsound, gives an invalid handle. Pixel data that is damaged after a sound header still decodes on first drawing and draws nothing. startGame changes to pass assets::cover and assets::marker. The board tests that feed their own bytes, truncated or freshly encoded, lose the public byte path, so they need a fixture helper that wraps sharedPicture and addPicture. Tests should pin three cases: "missing.png" gives an invalid handle, assets::marker gives a valid one, and a truncated copy of builtInBytes(assets::marker) loads as valid but draws nothing. Other users of windowIco probably need a look too.